When the user leaves the dormer step (16), the plan view's dormer input is never actually taken over. It is not checked, the user is not asked, and it is not built into the house. If the geometry is invalid, the step closes anyway. Leaving step 16 should build a confirmed dormer and discard one the user declines. When a check fails, the user should stay in step 16 with the input still open.

Today Planeditoransichten::GaubeUebernehmen only forwards to the placeholder and returns nothing. The caller that leaves step 16 therefore cannot learn whether the dormer was accepted, and it always moves on. The plan view (C2DView) now owns the dormer input through its Gaubeneingabe member. Its GaubeUebernehmen checks the input, asks the user, builds the dormer, and reports one of four outcomes: Gebaut, Abgelehnt, Verweigert or Nichts.

I make the interface method return bool. When the widget is a C2DView, I return false only for Verweigert. A declined dormer, or no open input, still lets the step close. Otherwise I fall back to the placeholder, and the stub implementations return true so nothing else changes. The callers that leave step 16 probably need a look so they honour false and stay in the step. A test should pin down that a failed check keeps step 16 open, while Abgelehnt and Nichts proceed.